Two test fixtures each build the same small report from scratch. One is the matrix CSV exports suite and the other is the saved matrix report suite. Each one creates the same SQLite sales table with the same three rows, loads the CRRaportVanzariUnboundSimplu summary, and binds it to clients and dates from May to July 2003. The copies can drift apart. I want a single shared description of this "clients by month" data that both suites use, so that changing it in one place changes it everywhere.

Right now the MatrixExports and SavedMatrix fixtures both hold their own fixture::Database, db::Connection and report::Report members. Both SetUp methods do the same work. They create table S, insert two rows for 'C1  Alfa' and one for 'C2  Beta', connect, load the summary, and call modulebinding::bindSummary with CodClientG and DataG, 4, "SELECT * FROM S", and the range 1 May to 31 July 2003. After that they differ. MatrixExports just runs the summary. SavedMatrix first sets the Valuta request parameter and a matrix layout, then runs it.

I plan to move the shared part into a ClientsByMonth helper in its own header. Each test class then inherits from it as well as from ::testing::Test. The helper keeps the db, connection and summary members under the same names, so the code that uses them does not need to change. That includes SavedMatrix::file, which calls db.dir(). The helper probably does the table creation and binding in its constructor. That way the SetUp overrides only add what is specific to each suite, and MatrixExports::SetUp becomes a single call to summary->run(). I am choosing a base class over a free function that returns a struct because the existing code uses these members directly, and a base class keeps those uses as they are. I make the inheritance protected so the fixture state is not exposed publicly.

One ordering point matters. The binding has to be complete before SetUp runs, because SavedMatrix changes parameters and layout on a summary that is already bound. A constructor in the base class guarantees that. The long comment describing the matrix layout can be shortened at the call site, since the data now lives in the helper. The existing tests should pass without changes, and that is the check.